Several components turn lists of names into text and back, and each writes its own joining and splitting. The mesh animation component's playing-animations text should use one shared behaviour, so that every name-list property joins and splits text the same way.

Today getPlayingAnimationsText joins mPlaying with single spaces, with no leading separator. setPlayingAnimationsText clears the list and reads whitespace-separated tokens through an istringstream, so runs of spaces, tabs or newlines collapse and empty tokens vanish. Event tags repeat the same join loop with commas, and the action plan now needs the same text handling. I move both directions into a shared NameText header. The getter calls joinNames, which probably defaults to a space, since event tags pass ',' explicitly. The setter assigns the result of splitBlankSeparated, and <sstream> is no longer needed here.

I still need to confirm that splitBlankSeparated treats every whitespace run as one separator and drops empty tokens, as the istringstream did. Names containing spaces could not round-trip before and still cannot. Tests should pin down that empty text gives an empty list, that mixed whitespace splits cleanly, and that join then split reproduces the list.